Today the mail client only shows a preview of each listed message. There is no way to get the complete message from the server, so a user who wants the full text, with its headers and attachments, has to open another mail program. I want the whole message of a list entry fetched on request and handed to the window. It has to be the same message the user saw in the list, never a different one that has moved to the same number on the server. Messages larger than 25 MB should be refused with a notice.

Right now MailboxClient has one conversation that acts on entries of the last listing, and that is DeleteMail. After sorting and deduplicating the marks, it checks that the account is the one listed (m_listedAccount) and that the first and last positions fall inside m_fetched.messages. It then connects with ListingCommands and builds a CommandPipeline on the stack. It lists the mailbox again and calls Deletion::recognise to turn on-screen positions into the server's current message numbers. An empty result means the messages are no longer there, which triggers showMismatch after finish(). Only after all that does it delete.

Fetching a whole message needs exactly that front half. It is the same account check, the same bounds check, the same relisting and the same recognition. POP3 message numbers are only meaningful within one session, and a "retr" of a stale number would fetch some other message. I don't want to copy that logic, and I don't want to route the fetch through DeleteMail with a flag either. So I'm pulling it into a private findAgain that takes the positions and fills the numbers.

The awkward part is that the caller keeps talking on the same pipeline afterwards. Deletion sends "dele", and retrieval sends "retr" and then quit. A stack pipeline can't outlive the helper, so findAgain returns a std::unique_ptr<CommandPipeline>. Null means the conversation ended or nothing was found, and the user has been told in either case. That needs a forward declaration of CommandPipeline in the header. DeleteMail then shrinks to calling findAgain and passing *pipeline to Deletion::deleteMessages, and its behaviour should stay identical. In the refactor I have to keep report() on listing or recognition failure, and keep finish() followed by showMismatch on an empty result.

fetchWholeMessage follows the usual entry pattern: reset m_cancelled, bail out if busy or aborted, then markBusy. Before any network work it reads the listed size with m_fetched.messages.value(position), which gives a default entry for an out-of-range position rather than crashing. If the size exceeds MessageRetrieval::MaxMessageSize it shows the 25 MB notice and returns. For an out-of-range position the size check passes, and findAgain then rejects the position through its bounds check with showMismatch, so I never index past the end. The single position is passed as {position}, which satisfies findAgain's sorted-positions precondition trivially. The new retrieve call gets the session, pipeline, the found number, the size and the view, probably so it can report progress. On success the client quits, clears the status and calls m_view.wholeMessageArrived.

That new virtual has to be added to MailboxView and implemented everywhere. That means the main window, which gets a row handler that calls this through the password flow the buttons use, and the test fake view, which gets an empty override. The view interface also changes messageArrived to carry the header bytes, so those implementers must follow too. The MessageRetrieval module itself (MaxMessageSize, retrieve) needs to exist with the new include.

Tests should cover several cases. Fetching from an account other than the listed one shows the mismatch and opens no connection. A position outside the listing does the same. An oversized listed size yields the notice without connecting. When the message moved on the server, recognition maps the position to the new number and "retr" uses it. When the message is gone, the result is a mismatch with no "retr". And deletion after the refactor still sends the same commands and refusals as before.